Programs with WHILE loops or long computed runs spend much of their time evaluating tiny expressions such as "#2 LT 2000" or "#2+1". Each one goes through the full stack-based evaluator as if it were a complex expression, even when both operands are plain numbers or parameters the lookup can hand out directly. Evaluating these two-operand expressions should be noticeably cheaper. Results, error messages ("division by zero", "negative number to a fractional power", "result too large") and the non-negative MOD behaviour must stay exactly as they are, with no drift between simple and complex expressions.

Today flowevaluate returns early only for the constant case. Anything else, even a three-step expression of two operands and one operator, builds a Stack sized to the steps and walks them. Each Number is pushed. Each Numbered step with name 1 is checked against lookup.directfirst and lookup.directlast and read from lookup.direct, or else fetched through lookup.numbered. The operator at the end then runs through the big switch inline in the loop. For loop counters and comparisons, that setup is most of the work.

I want a path that skips the stack when an expression is exactly operand, operand, operator and both operands need no call. That needs two things pulled out of the loop. The first is a "quick" operand read: a Number, or a Numbered step with name 1 whose number is a whole value inside the direct range. The second is the binary operator body as a function of its own, taking the op, a, b and an out, and setting problem on failure. The loop then uses the same two pieces, so the fast path and the general path cannot drift apart in results or in message text. Copying the switch into a second place would invite exactly that drift, so I'd rather move it than duplicate it.

To know the third step is a binary operator I'd compare steps[2].op >= FlowOp::Power. That relies on the enum order: Power must be the first binary operator, and every op after it must be binary. I need to check the FlowOp declaration before trusting this. If a unary or function op sits after Power, the fast path would feed it to the binary function, which silently yields 0 through its default case. If either operand isn't quick, for example a parameter outside the direct range or a named one, nothing is lost. The code falls through to the normal loop, which still calls lookup.numbered for those.

There are a few details to get right. The binary function is called in the loop with out aliasing a. That works only if x and y are read, and equal(a, b) is evaluated, before out is written; the comment should say out may be a. For the whole-number check I'd cast to int32_t and compare back, instead of calling std::floor, but only after the range test. The range test is written as a negation so a NaN fails it, and the cast then only sees values already known to be within the direct bounds. MOD keeps its adjustment so the remainder is never negative. Power still rejects a negative base with a fractional exponent. Non-finite results still report "result too large".

Nothing else in this file has to change. The NgcFlow caller gains its own double-only shortcut, and FanucMacro gains its own caching. Those are separate layers. Both still fall back to flowevaluate for anything they decline, so the messages they surface still come from here.

Tests should run the same expressions through both shapes: three steps where the fast path applies, and a longer or less direct form that takes the loop. The results should be identical. That covers "#2 LT 2000" and "#2+1" with #2 in the direct range, and a parameter number outside the range or not whole, such as #2.5 where that is valid, which must go through lookup.numbered. It also covers division and MOD by zero, MOD with negative operands giving a non-negative result, EQ and NE honouring the equality tolerance, a negative base to a fractional power, and an overflowing multiply, each with its exact message.